The screens that handle the selection list still write into the shared `selectionList` records directly to mark slots empty. This bypasses the setter functions the list's owner already uses for its counts. All record writes should go through the owner so that outside callers only read the list.

In `ClearTheList` I hold a mutable `SelectionList&` only so I can set `l.records[0].objectNumber = -1` after resetting the counts through the setters. `RefreshNightTripperList` takes a mutable reference too. The search code elsewhere has the same habit: it marks the slot past the record count empty and memmoves records down when it removes matches. Each caller repeats the empty-slot convention of object number -1.

I'll have the module that owns the list provide a slot-marking helper and a record-drop helper, next to the count setters it already has. That lets every caller take a const reference, though the compiler would not catch a direct write I missed through the `records` pointer. Both call sites in this file only read through the reference after that. The guards stay as they are: records non-null and capacity above 0 before marking slot 0. A test should check that clearing still leaves slot 0 with object number -1 and both counts at zero.